Every export record is an ordered list of fields (frame markers, numeric, text, date, value and raw columns), and the court's layout numbers each of them. Today that number exists only as the field's position in the list. Nobody can see from the code which layout field a column is, and a misplaced, missing or duplicated entry shifts every later field without anyone noticing. This is worst in records built in pieces, such as the remainder that RestosInscritos appends. Each field in every record should carry its layout number, written next to its definition, so mismatches can be caught and reported.

Right now each SagresExport method fills e.registro with a braced list of field builders: moldura() at both ends and numerico, texto, bruto, data, valor, fixo, empenho or sagres::zeros in between. Fornecedores has seven entries, ExcessoArrecadacao five, ConciliacaoBancaria eleven, and registroSaldo returns five for files 27 and 28. Nothing ties an entry to the court's field number except where it sits in the list. RestosInscritos is the clearest risk. It inserts its tail onto e.registro after a prefix that is built elsewhere, so the first appended field's number depends entirely on how many entries came before it.

I'll pair every entry with its layout number, written as {n, builder}, starting at 1 for the opening moldura() and counting up to the closing one. An alternative is to let the number come from the list index when the record is consumed. That would not help insert-style construction, and it could never catch a skipped or duplicated field, because the index is always consecutive by definition. Comments next to each field would document the numbers but could not be checked. Explicit numbers give whatever consumes Registro something it can probably check and quote in error output. That consumer, and the Registro type itself, still need a look to confirm they accept and use the pair.

Edge cases: the RestosInscritos tail starts at 13 and ends with moldura() at 29. That is only correct if the shared prefix really holds twelve entries, so I need to check that builder. EstornoRestos and the other records get the same treatment. Multi-line lambdas, such as the CPF/CNPJ fallback to CODIF or the SEM DESCRICAO default, keep their logic as it is and are only wrapped. Constant fields like fixo and sagres::zeros get numbers too. Every file that builds a Registro has to be converted together, or the mixed forms won't compile against one type.

Tests should check that the generated output for each file is byte-identical to the current output, since only metadata changes. They should also check that within each record the numbers start at 1, increase by one and are unique, and this must hold across the RestosInscritos prefix and tail. A test that deliberately skips a number should be flagged, if the consumer validates the numbers.